The opening work of the computer's turn (resetting the best move, taking the pre-move snapshots and probes) is locked inside the search and can only run as part of a full search. Callers and tests should be able to run that opening on its own. The search entry point should also get a plain, readable name.

Today the private open() method of the Search class does the whole opening of the turn. It resets bestScore, hasBest and best, copies the board into boardBefore, clears ownKingEscapeMarks and rebuilds the two-pawn flags. It counts the own king's escapes on the map as it comes in, then runs 勢力調査 and the bishop-drop and pinned-piece probes. Finally it copies the attack grids into the "Before" fields. Because open() is private, nothing outside com_ban_探索 can get that state without also running the move search. I am moving the body as it is into a free function, openTurn, declared in the header. run() will call it, so search behaviour stays the same.

I am also renaming com_ban_探索 to searchBestMove, and every caller needs updating. The order of the steps matters. The escape count reads the map before 勢力調査 refreshes it, so the header comment says so. A test should call openTurn directly and check the reset best move, boardBefore and the attack snapshots. It should also confirm that searchBestMove picks the same moves as before.